The plugin render benchmark reports only wall-clock figures, and on a busy machine these are misleading. It should also report CPU time per rendered frame, summed over all threads, the way the kernel benchmarks already do, so the two can be compared.

Today pluginRender creates the instance, times the first frame, and then loops over state calling h.render with an increasing time value. It skips with an error if a frame does not return kOfxStatOK. The only extra counters it sets are instance_s and first_frame_s, both from steady_clock, so they measure wall time. When other load is present, wall time swells and says little about the work the plugin actually does. The kernel benchmarks probably already publish a per-frame CPU figure, and this benchmark should match them.

I will take a std::clock() reading right before the render loop and a second one right after it. The difference is process CPU time, which counts every thread, and that matters because rendering may be multithreaded. I divide it by CLOCKS_PER_SEC and by state.iterations() and publish the result as a per-frame counter. I use std::clock rather than the framework's own CPU timing, which by default counts only the benchmark thread, so that time on every thread is counted. This needs <ctime>. If iterations is zero, the division yields a non-finite value, but the framework normally runs at least one iteration.